Computing a file's CRC through CxCRC32 and CxCRCFile2::ComputeFileCrc is slow on large files. The data is read in small blocks and folded in one byte at a time. ComputeFileCrc also gets files past 4 GiB wrong when the trailer is excluded, because the length is cut to 32 bits. Large files should be checksummed much faster and with exactly the same values as today. Files of any size must give the correct CRC. Subclasses of CFile must still be read through their own Read. After a read failure, the call should still report failure and keep the bytes already fed.

Today CxCRC32 builds its own table bit by bit from the polynomial 0x04C11DB7 and runs a byte-at-a-time loop in Update. UpdateFromCFile seeks to the offset and reads 10000-byte blocks until Read returns nothing. UpdateFromCFileRange does the same, but it asks the file for its position on every pass to trim the last block to the end of the range. Every file CRC in the project probably runs through this path, so it costs a system call per 10000 bytes plus a table lookup per byte. In ComputeFileCrc, the other bug comes from static_cast<DWORD>(length - 4), which wraps for files over 4 GiB.

The project is getting a shared CRC kernel that provides the table, a faster update and a routine that reads a file by position. The test comments suggest this routine works in windows and splits files from 16 MiB across threads. I want CxCRC32 to become a thin layer over that kernel, so the class and ComputeFileCrc cannot drift apart. BuildTable simply copies the kernel's table, so m_pTable stays filled for anyone who still reads it. Update hands its bytes to the kernel's update.

Both file entry points now share one helper, Feed, which takes a first offset and an end offset. "To the end" is all-ones in 64 bits. The helper seeks first and returns false if the seek does not land. If the object's dynamic type is exactly CFile, it reads by position through the kernel. I check for the exact type with typeid, not dynamic_cast, because a subclass may override Read to count, filter or fail, and that behaviour must be respected. A subclass therefore gets a plain loop over 256 KiB blocks. That size is big enough that cached files read at memory speed, and small enough that each block stays in the CPU cache between the read and the CRC. The loop tracks the position itself and does not call GetPosition. It stops when Update refuses a zero count, which happens at end of file or on a range past the end, and it returns true. A CException returns false, but the register keeps whatever was fed before the failure. That matches the old behaviour.

Edge cases stay as before. UpdateFromCFileRange still returns false when first is not below end. A range past the end stops at the real end. A failed seek returns false. Odd offsets and ends that fall just off a window edge must give the byte-exact result.

ComputeFileCrc opens a CShareFile, which is not exactly CFile, so Feed would send it down the slow path. The file is opened in binary and has not been read yet, so its bytes are the file's own. For that reason it should call the kernel's by-position routine directly. That call should use the 64-bit end, either to the end or length minus 4, which also fixes the wrap past 4 GiB.

The tests should cover a random file of a bit over 24 MiB, fed by path, as a plain CFile and as a counting subclass. They should use odd offsets, ranges across windows, ranges past the end and a non-zero starting register, and compare against an independent byte-wise CRC. They should assert that the subclass's Read is actually called. A subclass that throws after a given position should return false while keeping exactly the CRC of the bytes before that point. ComputeFileCrc needs checks at every size around the 4-byte trailer and at 17 MiB. It also needs a sparse file just past 4 GiB, checked against Crc32Combine of the leading digits with zeros.